The posix process probe test spreads a four-case table across a separate data function with named columns and rows, which is heavy for such a small check. It should be one short, self-contained test slot that still says which pid failed.

Today probe_data forks a child that exits at once, reaps it with waitpid, and lists four rows: this process expects 0, the reaped child, pid 0 and pid -1 each expect ESRCH. probe then fetches pid and error and compares them to what PosixProcessProbe().probe returns. The cases are fixed and few, so the column and row setup is mostly ceremony. The nearby test helpers are being made smaller in the same spirit, so I want this test compact as well.

I'll fold it into a single probe slot: fork and reap the child, then loop over pairs of pid and expected error with a structured binding, using QVERIFY2 and the pid as the message, since losing the row names would otherwise hide which case failed. The pair braces deduce pid_t and int from the first entry, and the rest convert to that. A failure now stops at the first bad case, which is fine. I'm also dropping the cerrno include; ESRCH is still used, so I need to check it still comes in through another header.